On the server engine, a user without a login role of his own logs on through the shared login, and his stored password has to be checked and sometimes upgraded along the way. From now on the shared login should not be able to read stored passwords at all. Log-on through it must still work, and a password hashed at a lower cost than today's must still be hashed anew at today's cost when he logs on. The server log-on test needs to cover this case: an older, cheaper hash rather than a password stored in clear.

Today the ServerLogOn fixture stores O'Brien's password in clear as "Secret1". The test logs him on through the shared login with "secret1" and then only checks that StoredPassword::isHashed holds for the stored value. That proves a clear password turns into a hash. It says nothing about upgrading an existing hash. The related tests in other files are moving their seeded passwords to real hashes instead of clear or scrambled values. So the clear-text seed here no longer reflects what matters. What matters is that a cheap hash gets upgraded even though the shared login can no longer read the stored column.

I'll seed a fixed argon2id hash of "old pw" made with m=8192 and t=1, behind StoredPassword::kHashPrefix. It is the same literal the other tests use. A fixed cheap hash is deterministic and clearly below today's limits, so a rehash is due. Making one with forStorage would give a hash that needs no rehash, which defeats the purpose. I'll log on with "Old PW" so the case-insensitive match is still exercised. Afterwards I read the column through admin(), since the shared login can't. An isHashed check alone would already pass on the seeded value and prove nothing. Instead I assert three things: the stored value differs from the cheap hash, it still matches "old pw", and StoredPassword::needsRehash on its setting (via settingOf) is false. Together these pin down that the log-on actually replaced the hash at today's cost without changing the password.

The comment above the check needs rewording so it describes a cheaper hash being upgraded despite the shared login's lack of read access. The rest of the test should stay as it is: the administrator's own log-on, the refused wrong password, and the user name check. The rehash path through the server's own functions probably still needs a look to confirm the shared login is allowed to call it.